When a data-file write fails and undoing the half-written bytes also fails, the file is left holding part of a block. Later writes then append after that fragment, and a new file's header choice can go wrong. Such a file should be put back to its pre-write state before anything more is written to it. Until then it takes nothing, and the failure is logged and reported like any other unwritable data file. Files an earlier run left in this state should be covered too.

Today the data-file writer passes a block to `WriteDataBlock`, which picks the bytes from whether the file already has length, then calls `platform::AppendToFile`. AppendToFile promises that a failure leaves the file as it was. The platform contract now admits that the undo itself can fail and leave part of the failed bytes behind. So the writer has to remember which files owe an undo and settle them first. I give `DataFileWriter` a `platform::UnfinishedAppends` member and pass it by reference into `WriteDataBlock`, including the retry after a lost journal part. Inside, I call `PutBack` on the block's path before checking `FileLength`. That order matters, because the head decision depends on whether the file exists, and no byte may follow a fragment. I can't leave it only to `AppendOptions::unfinished`, which runs after the bytes are chosen. I still set that option so that a failed undo of this append is recorded.

When `PutBack` fails, the block is not written. It logs entry 19 and reports the write problem the same way a failed append does, so I share that in one helper. Recovery also yields unfinished files from the journal, and `OweUndos` merges them. Tests should cover three things. A failed undo blocks later writes to that file. A successful put-back restores the file and then lets the block through. A new file that was only partly created is removed before its head is rewritten.